Opening a grid on a very large table is slow. The grid reads rows lazily a page at a time, so reading is cheap. The cost is the view itself, which keeps per-row state for every row of the dataset. With a million rows, just laying the grid out takes noticeable time before anything appears. Opening and scrolling such a table should be quick. The scroll bar should still span the whole dataset, keyboard and mouse navigation should keep the dataset cursor in step, and callers need a way to ask for the dataset's row count, current row and first visible row.

Right now the model reports one row per dataset record. Model row r is RecNo r + 1, and rowCount is count_, which comes from ApproxRecordCount plus one while inserting. Pages of PageSize rows are read through VisitRows on demand, so the data side scales. The view does not: it keeps one header section per model row, and building those sections for a million rows is what makes opening the grid expensive.

My plan is to window the model once the dataset reaches a threshold, WindowFrom (100000). A windowed model exposes only the rows on screen, starting at top_. Model row r then maps to RecNo top_ + r + 1. Tables below the threshold keep the current behaviour, so small grids lose nothing. The other option would be to fix the header cost inside the view, for example with uniform sections. But that means fighting QTableView internals, and rowCount would still be huge. Keeping the window in the model keeps the view cheap and well within what it expects.

The model needs some new state: windowed_, top_, window_ (defaulting to 40 until the view reports its height), and shown_. It also needs accessors for total() and top(), plus setWindow(top, rows). loadPage should take a first row and a size instead of a page number, so pages follow the window. The current-row and count computation moves into a shared position() helper, so rebuildColumns can settle the rows inside the same reset rather than resetting twice. Crossing the threshold in either direction forces a reset with top_ at 0. Growth while already windowed must not reset; it emits a new totalChanged signal and repaints the shown rows. The edge cases: clamp top to count_ - 1; the last window is shorter than window_; a changed window size invalidates the cached pages; an empty dataset shows nothing. currentRow keeps counting from the dataset's first row, not from the window.

The grid needs the most work. It has to own the vertical scroll bar, with the dataset's rows as its range, and move the window from scrollContentsBy and updateGeometries. It has to turn row and page keys into dataset moves, and map mouse presses and scrollTo through top(). It should also expose RowCount, CurrentRow and FirstShownRow. The million-row test should use those and check that currentIndex is relative to the window, that model row 0 holds the first shown record after scrolling to the end, and that the current model row holds the last record after Last.